Loading the config always discards the broker username and password, so code that needs to read the legacy credentials still sitting in an older config file cannot get at them. I want a read-only way to parse a config that keeps those legacy credentials and leaves the file on disk exactly as it was. A missing file should still give the same clear "copy the example" error.

Today the normal load path never keeps credentials in memory: `LoadNeverKeepsCredentialsInMemory` expects `broker.username` and `broker.password` to be `std::nullopt` even when the file has them. That guarantee should stay for normal use. But anything migrating old configs probably needs the legacy values before they are dropped. I could put a flag on the existing loader, but that would weaken a promise callers now rely on. A separate read-only entry point keeps the load guarantee intact and makes it obvious where credentials can appear. It must not write to or clean the file, and it should report a missing file with the same wording the loader is expected to use.

The new test writes a TOML file with `base_url`, `username` and `password`. It checks that both credentials come back as "u1" and "p1", and it reads the file back to confirm it is byte-for-byte unchanged. That comparison uses `std::istreambuf_iterator`, so the test file needs `<iterator>`. For a nonexistent path, the test pins the full `display()` text, including the path repeated in the "Copy config.example.toml to" hint.